When an engine process dies, every run it was driving stays locked until its lease runs out by the database's clock, so work stalls for a whole lease length even though the owner is plainly gone. Other engines should be able to take over a dead engine's runs at once, while a live engine is never robbed of a run. An engine should also be able to claim several free runs in one go, and hand back all its runs on shutdown. A refused claim should say which engine holds the run and how long its lease has left.

Today the SQL store knows a run's owner only through its lease. It is a length judged by SqlDialect::now_ms, and claim_run is refused while another owner's lease holds. claim_next_run hands out a single run that no engine holds, and renew_leases returns only a Status. Liveness therefore rests on time alone. If an engine crashes, its runs sit idle until the lease expires. Shortening the lease would narrow that gap, but it would mean more renewal traffic, and a busy engine that renews late would lose runs it is still driving.

I want a liveness signal that the database itself drops when the process dies. On Postgres that is a session-level advisory lock held on a session of its own, which the server releases when the session ends. So an engine registers as an owner: a row of `owners` carrying the key of its lock. Before any claim, the store looks up registered owners whose locks no one holds, makes their runs claimable, and forgets them. The lease stays, but only for what the lock cannot show: a machine that vanished, or an owner that never registered. I considered a heartbeat timestamp per owner, but it is just another lease and has the same delay.

Taking and testing locks is dialect-specific, so the base class only declares the hooks as pure virtuals. lock_owner takes the lock and returns its key. relock_owner takes it again after the session was lost. free_owner_keys tells, inside the caller's transaction, which keys are free. It must lean toward "held" when in doubt, so that a live owner is never robbed. The base class keeps the shared logic in register_owner and free_runs_of_dead_owners. free_runs_of_dead_owners skips `self`, so a claim never frees its own owner's runs. The registered identity lives in owner_, guarded by owner_mu_, because every method may be called from any thread. hold_owner and keep_owner are declared LOCKS_EXCLUDED(owner_mu_).

Edge cases. keep_owner has to report whether the lock was lost, because the owner's runs may have passed to others meanwhile and the engine must stop treating them as its own. It also registers again, since another engine may already have forgotten the row. hold_owner is once per store. claim_run reads the holder and its time left in the same batch, so a kRunHeld refusal can name the engine and its lease's time through run_held. claim_next_runs takes a limit, skips the given runs, and picks oldest lease first; I sort the result by id afterwards. renew_leases now returns a list of run ids, probably the ones the owner no longer holds, which I still need to check against the statement.

Other changes follow. RunStore's interface gains the owner methods and the batch claim. PgStore implements lock_owner and relock_owner with a dedicated owner session under session_mu_, never held with pool_mu_, and free_owner_keys inside the caller's transaction. RunStatements needs held_by and a claim_next that takes a limit. Every caller of claim_next_run and renew_leases has to be updated, and any other SqlRunStore subclass must implement the hooks.

Tests should cover several things. A registered owner whose lock is released has its runs claimable before their leases expire, while a live owner's runs are refused with its name and time left. An unregistered owner still falls back to the lease. claim_next_runs respects both limit and skip, and concurrent claims never share a run. keep_owner returns true after the owner's session is dropped and false otherwise. release_owner frees every run at once.